When MIDI devices appear or disappear while the app is scanning, it can end up listening to the wrong input port. The reason is that the port number is recorded during the scan and reused later with a different client, where the numbering may have shifted. The app should connect only to the device it actually meant to connect to. If that device has vanished by the time of connecting, it should be skipped quietly and not swapped for a neighbour.

Today `MidiInput::scan` walks `m_scanner`'s port list. For each name not already held in `m_sources`, it keeps the pair of index and name. Later it opens a fresh client per source with `openClient` and calls `openPort(index, ...)` on that new client. The index belongs to the scanner's view, though, and the new client enumerates ports on its own. If a port is added or removed between the scan and the open, the same number can point at a different device. The source would then carry one name while listening to another port. I'll keep only the names from the scan. Once the new client exists, I'll look the name up again in that client's own `getPortCount`/`getPortName` list and open whatever index it finds there. If the name is absent, the source is dropped with `continue`, just as a failed open is. I'll use a `std::optional<unsigned>` so that "not found" stays apart from index 0.

There is one edge case: two ports with the same name. The first match wins. The scan already compares sources by name alone, so this adds no new ambiguity. Putting a retry or a lock around the scanner wouldn't help, because the two clients simply don't share numbering. For the tests, the JACK path should probably keep its server alive until the app's clients have closed. Asserting on the correct-identification count and the logged resolution is sturdier than looking for a transient highlight, since the offline player can finish within a single event-loop turn.